The simulated board cannot be given a chip signature of 00 00 00. An all-zero signature override is taken to mean "no override", so the chip answers with its row's signature. Any three bytes, zeros included, should be answerable, so that tests can exercise a chip that reports an all-zero signature.

Today BoardConfig::signature is a plain three-byte array. TargetChip's constructor treats an all-zero value as "not set". It first picks the row's signature, or the second one when altSignature is set, and replaces it only when config.signature differs from a zeroed array. That leaves 00 00 00 with no way to be requested. I could pick some other sentinel value, but any sentinel steals a real byte pattern. Making the field a std::optional of the array states "given or not" directly. The constructor then copies *config.signature whenever it holds a value, and a given value also wins over altSignature.

The --signature parser currently writes straight into the array. It now has to parse into a local array first and assign it to the optional only when HexArray reports no problem. Other users of config.signature probably need a look too. The test should cover these cases: no signature given, giving the row's first and, with the flag, its second; an explicit ordinary signature; and 00 00 00, both with and without altSignature.